Two things go wrong at the edges of a page call's life. If the page sends a call the JSON reader refuses, for example a lone surrogate, a number out of range or trailing text, the message is dropped without a word and the page's promise never settles. Such a call should get an error reply carrying the reader's message, as long as its token checks out and its id can be read. And when the last window closes, nothing lets the app tell still-running blocking jobs to stop, so the process can linger unseen. Add a `Builder::on_exit` hook for this.

Today `dispatch` parses with exceptions off. A refused message comes back discarded, fails the `is_object()` check and returns. Nothing is sent back, and the page has no reply for that id, so its call waits forever. The fault is usually deep inside `args`, while the token, id and command the bridge sends first are intact. A full parse throws all of that away.

I want to recover those leading members with a SAX reader that stops at the fault. I'm not going to scan the raw text by hand, because that would mean a second, weaker JSON grammar. The reader tracks depth and records values only at depth one, keyed by the last top-level key. A repeated member replaces the earlier one, as a full parse would do. A nested object or array stores an object as the value, so a later `"token":{...}` wipes out a good token, and an array id counts as unreadable. Binary gets the same treatment. `parse_error` keeps `e.what()` and returns false, which stops the walk. Whatever came after the fault is never seen. So a token or id placed after the bad value means no answer, which matches what a reader can honestly know.

The rule for answering stays as strict as the normal path. The message must be an object and the token must be a string equal to `bridge_token`. The id must be a string or a number, since those are the only ids a reply can be matched to. If any of these fails, the message is dropped as before. The error text names the command when `cmd` was read as a string and uses a generic wording otherwise. It goes out through `send_reply` with ok false, wrapped by `script_safe_json`. The handler must never be called for such a message.

The second need is an exit hook. `stop()` marks the windows closed and calls `runtime->shutdown()`. That call waits for running blocking jobs, and there is no moment at which app code could tell them to end. I'll give `Runtime::shutdown` an optional `once_closed` callback that runs after the runtime stops taking work and before it waits. Running the hook before shutdown begins would let jobs be spawned after it. Running it after would be too late. `stop()` takes the hook with `std::exchange`, so only the first stop runs it. It builds an `AppHandle` from `shared_from_this()`, swallows exceptions so that shutdown still happens, and calls the hook directly when there is no runtime. That last case covers an app that could not start. `AppCore` needs the `exit_hook` member, and `Builder` needs `on_exit` to set it. The `ExitHook` type and the doc comments on `run` and `stop` also need updating.

Since `stop()` may now block on a job while the main loop no longer runs, the GTK backend should destroy the windows and flush the display before calling `stop()`. Otherwise a dead window would stay on screen. Other backends probably need the same ordering, which I still have to check.

Tests should pin down the unreadable-message cases. These are a lone surrogate in args, a number out of range, trailing text, a bad `cmd` string (which gives the generic wording), a nested `id`/`cmd` that must be ignored, and truncated input. All of them must get a reply whose text starts with the expected prefix, with a numeric id matched as a number. The silent cases are a wrong token, a token or id after the fault, a token overwritten by an object, an array id and a top-level array. None of them may produce a delivery, and the handler must never run. The reply helper must accept JSON ids. A stop test should check that the hook runs once, can signal a running job, and that the wait completes without the main loop.